Startup waits on the background picture. The main window loads and decodes the picture synchronously in its constructor path, so a large or slow-to-find image holds back the window and the countdown. The window and the count should appear at once, with the background picture filling in when it is ready. Load errors should still appear in the usual error box above the window.

Right now loadBackgroundPicture resolves backgroundPicturePath(m_exePath) and calls loadPicture(path, size()) on the GUI thread. The result goes straight into Image1. Any std::exception message is deferred with a zero QTimer so showErrorBox appears once the window is up. Both the path search and the decode block startup. I plan to move both onto a worker via the new PictureTask header. I'll pass the path lookup as a lambda that captures exePath by value, not this, so the worker never touches the form. The window size is captured when the load starts, and the result comes back on the GUI thread with `this` as the context object. Putting the lookup inside the task, rather than computing the path first, keeps the file-system search off the GUI thread too.

The outcome can now arrive late, after the zero moment may already have filled Image1 with its own picture. The zero moment's picture must win, so showBackgroundPicture only sets the image when Image1->picture() is still null. The error no longer needs the timer, because the window is shown by then. The header needs the PictureOutcome forward declaration and the new private method. Tests should cover three cases: a picture arriving after the zero moment is ignored, an empty path yields no image and no error, and a decode failure reports its message.